The calculator's own texts are Czech and stay that way, but Qt's built-in texts always come up in English. That covers the buttons in message and preview dialogs and the entries in the frequency field's right-click menu. A Czech user sees "Cancel" and "&Copy" beside Czech labels. Those texts should follow the user's messages locale: LC_ALL first, then LC_MESSAGES, then LANG. This should hold even when the C library has not generated that locale. When the setting is C, POSIX, C.something or empty, English stays. The behaviour needs a test that pins down the order in which the variables win.

Today the application object sets its name, window icon, font substitutions and the report error handler, and nothing else. No Qt translator is ever installed. Qt does not load its own qtbase catalogue on its own, so every string it supplies comes out in English. That includes QPlatformTheme's "Cancel" on dialog buttons and the copy/paste entries in the field's context menu. The program's own captions are hard-coded Czech, so the mix looks wrong.

I'll add a free function, declared next to TApplication, that loads the qtbase translation for the messages locale, and call it from the TApplication constructor. The first idea is setlocale() or QLocale::system(), but both fall short. setlocale() answers "C" for any locale the C library hasn't generated, and on a minimal system cs_CZ.UTF-8 often isn't generated while the user still means Czech. So I read the environment myself in the usual order: LC_ALL, else LC_MESSAGES, else LANG, with the first non-empty one winning and "C" when all are empty. There is a catch in passing such a name to QLocale. QLocale reads a name it doesn't know as the system locale, so C, POSIX and anything starting with "C." must be caught first and treated as English, with nothing loaded. I load only qtbase from QLibraryInfo's translations path. The widgets and dialogs this program uses probably take all their texts from that catalogue, so there's no reason to pull in others.

The function must be safe to call more than once, both for tests and for any later reload. I keep a QPointer to the translator it installed, and on each call I remove and delete the old one before deciding anything else. Because of that, switching back to C really does return to English. The function returns whether a translation was found, so a missing .qm file is not an error. The texts simply stay English. The header comment should say plainly that the program's own texts are never translated. It should also say that the lookup ignores what the C library supports, since that is the surprising part.

The test belongs with the other TApplication tests in this file. It is table-driven over LC_ALL/LC_MESSAGES/LANG triples. The cases are: LC_ALL alone being Czech; LC_MESSAGES beating LANG; LANG alone, both with and without ".UTF-8"; LC_ALL=C overriding a Czech LANG; an English LC_ALL beating Czech in the other two; C.UTF-8 in LC_MESSAGES beating a Czech LANG; and everything empty giving English. For each row I check QCoreApplication::translate("QPlatformTheme", "Cancel"). I also build a TMaskEdit, take its context menu from CreateContextMenu and check the text of the action named "edit-copy". I'm counting on QLineEdit's standard menu naming its actions that way, which I should confirm. The test needs the includes for QAction, QMenu, memory, string and the mask-edit header.

The test changes process environment, so it must save the three variables first and restore them afterwards. A variable that was unset gets qunsetenv rather than an empty value. It must then call the function once more so later tests start from the translation that matches the real environment. SCOPED_TRACE on the triple makes a failing row easy to spot. The Czech rows probably depend on the qtbase Czech catalogue being installed on the test machine, which I should keep in mind.

While in these files I'm also rewrapping the few overlong lines to the narrower column limit. That covers the ErrorBoxText case table, the Guarded expectations and the SetErrorBox lambda. It is pure layout, and these tests should behave exactly as before.